Saving game settings on Windows fails when a saved-games file already exists. The program still holds that old file open when it moves the new file over it, and Windows refuses that move. Replacing an existing file should work on Windows as it does elsewhere.

ReplaceSavedGames opens the existing target read-only into a FileHandle named existing. It copies that file into the replacement with the new record, then calls FinishReplacement and CommitReplacement. The existing handle only goes away when the function returns, so it is still open during the rename. POSIX allows renaming over an open file, but Windows does not. CommitReplacement probably does the move, though I still need to check whether FinishReplacement does any of it. To be safe, I close existing after the copy and before both calls, using a comma expression inside the && chain so the short-circuit order stays the same.

If the target was absent (ENOENT), existing is empty, and resetting an empty handle should be harmless. A test should replace an existing file and confirm the new contents land there. It should also confirm that a file which is present but unreadable is still left untouched. I update the function's comment to say the old file is closed first.